Starting the PHP servers (the site and phpMyAdmin) reports success as soon as the process is spawned, and the pid file is written at that moment. The server may then fail at once, for example because its port is still held by a server that is shutting down, or because another panel started the same stack at the same time. In that case the panel says the service started and leaves a pid file naming a dead process. A start should count only once the server is actually ready, and the pid file should name the live server. When the server fails, the report should show this launch's own log output.

Today launchPhpServer opens the service log for appending and tries each PHP interpreter candidate with spawnDetached. On the first spawn that succeeds, it writes the child pid atomically to servicePidPath and returns an empty report. A spawn that fails, or a failed pid write, becomes the failure message, and the architecture-mismatch note is checked against its detail. Nothing checks that the child ever binds its port. So "started" means only "forked". The pid file is written before we know the server is the one serving. A server that exits right away leaves a stale record and a success report.

I want launching split from deciding readiness. launchPhpServer should only spawn and hand back what a waiter needs: the service, the pid, and the log size measured before the log is opened. With that offset, a failure report can quote only what this launch wrote, not older runs' lines. I take the offset with fileSizeOf before openForAppending, so anything the child writes lands after it. The return value keeps its meaning: empty on a spawn, a prefixed message otherwise. The pid goes out through a LaunchedServer reference. The pid write moves to the readiness step in awaitLaunchedServers, so the code here no longer needs pidPath. It does need log_tail for the offset.

I considered blocking on the port inside launchPhpServer. I rejected it because start-all launches the database and both PHP servers in sequence and should wait on all of them together. The single-service starters, startPhpWeb and startPhpMyAdmin, can await their one server when no LaunchedServer pointer is passed. The candidate fallback stays: only spawn failures move on to the next interpreter. A server that spawns but then dies is now judged by the waiter, not retried here.

Other work goes with this. Callers change signature. Start-all launches right after the kill, so it must wait for the ended servers to release their ports. Readiness matching must accept the same server started by a concurrent run. Tests should pin down three things: a successful spawn fills pid, service and the pre-open offset and writes no pid file yet; a spawn failure still returns the prefixed message; and the log offset excludes earlier content.